The capture bench's per-sprite profile lists each display as either "silhouette" or "modulate". Some displays are drawn as a single untextured colour, and today they are folded into those two groups, so their cost can't be seen apart from textured draws. The profile should report untextured displays as their own mode, in separate rows, so time spent on them can be measured and compared against textured drawing.

BenchObserver groups consecutive SpriteDisplayCall entries from frame_calls_ into ProfileRow records. A new row starts when the sprite number or the silhouette flag changes, and silhouette comes from colour != -1. The report in capture_bench_main then prints each row's mode as "silhouette" or "modulate". The calls already carry a one_colour flag, probably set where the display is recorded, but grouping ignores it. So an untextured display of sprite N merges into the row of the textured one next to it, and its pixels, quads, draws and ms are blended together.

I'll add a one_colour field to ProfileRow, set from the first call, and make a change in one_colour start a new row, just like a change in silhouette does. For the printed mode, one_colour takes precedence and prints "colour". Otherwise silhouette prints "silhouette" and the rest print "modulate". I check one_colour first because a one-colour draw could also have a colour set. I'd rather label it by how it is rendered than by whether a tint exists. The column stays 10 wide, and "colour" fits, so the table layout doesn't change. A test should feed two adjacent calls with the same number that differ only in one_colour. It should check that they produce two rows and that the mode strings come out as "colour" and "modulate".